At the end of a job, a slow or hung report service can keep a finished batch program waiting for up to ten minutes, and there is no way to shorten that. Users want to set the upload limit in seconds through KESTRIVAN_UPLOAD_TIMEOUT, with a sensible default and a warning when the value is bad. A relative KESTRIVAN_OUTPUT_PATH should mean the directory the program started in, even if it later changes directory. Configuration errors should print their causes. A report that has nowhere else to go should be kept locally under the start-up directory.

Today `Configuration::load` takes KESTRIVAN_OUTPUT_PATH exactly as written. If it is relative, it is resolved against whatever the working directory is when the report is finally written, and the program may have changed directory by then. The upload waits are fixed: the job side waits 600 seconds and the report POST times out after 600 seconds, with no setting. When loading fails, `load_or_exit` prints only `error().message()`. That gives a line like "Could not create output directory X" with nothing about why. Switching it to `full()` gives the cause chain.

For the output path, I read the working directory once in `load`, just before reading KESTRIVAN_OUTPUT_PATH, using the `error_code` overload of `fs::current_path`. An absolute path stays as it is. A relative one is joined to the start directory and passed through `lexically_normal`, and `check_output_path` then checks the resolved path. If the working directory cannot be read and the path is relative, loading fails with an io_error naming the value. Guessing a location is worse than failing. I resolve the path at start-up rather than at write time because by write time the directory the user meant may no longer be the current one.

The timeout lives in `ParentMode` as milliseconds and defaults to `kDefaultUploadTimeout` (60 s), so fractional seconds are allowed. I parse it with `strtod` and require the whole string to be consumed. Empty strings, trailing characters, zero, negative values, NaN (through `!(seconds > 0)`) and anything above 86400 all fall back to the default with a KV_WARN. A typo should not abort a job the way a bad output path does. The value is rounded to the nearest millisecond. The same pass records `fallback_report_root` as "kestrivan-reports" under the start directory. It is left empty when the working directory is unknown, so the job code can tell there is no fallback. Elsewhere, the job end needs to read `upload_timeout` instead of its constant, and `upload_report` needs a timeout parameter.

Tests should cover these cases. A relative output path becomes absolute and normalised against the start directory, even after a later `chdir`. An absolute path is unchanged. KESTRIVAN_UPLOAD_TIMEOUT values "2.5", "0", "-1", "abc", "10s", "" and "90000" give 2500 ms for the first and the 60 s default with a warning for the others. The exit message includes the underlying cause.